Several internal plumbing types and helpers sit in the top-level `kestrine` namespace as if they were public API, next to what users are meant to call. These are the byte-stream abstraction, its adapters, `make_byte_stream`, `serve_stream`, the pending-upgrade and rewind/prefixed streams, the websocket connector and `header_has_token`. They should be clearly marked as implementation details so the public surface stays small and can evolve without breaking users.

The HTTP client file uses `ByteStream`, `make_byte_stream` and `header_has_token` unqualified, because they are currently declared directly in `kestrine`. `Connection` holds a `std::unique_ptr<ByteStream>` and builds a `detail::ResponseReader` over it. The plain-HTTP path of the connect coroutine wraps the TCP socket with `make_byte_stream`, and the request-head builder checks for `te: trailers` with `header_has_token`. I'm moving these into `kestrine::detail`, which is where `ResponseReader`, `append_header_line` and `is_framing_header` already live. With that move, the unqualified names here stop resolving, so I qualify them with `detail::`. I'm not adding a `using` declaration to keep the old spellings working, because that would just re-export them. Nothing changes in behaviour. The `te` handling, the TLS branch and how a connection is built all stay the same.

The other callers need the same treatment. That includes the tests that build streams or call `serve_stream`, the stream unit tests that use `StreamAdapter`, `PrefixedStream`, `PendingUpgrade` and `RewindStream`, and the fuzz-style readers. `ProxyBuilder::with_websocket_connector` now takes a `detail::WebsocketConnector`. Its presence in a public builder signature probably deserves a second look. No new test is needed. The existing suites compiling and passing again is the check that the move is complete.